The header-only request codecs (alive check, entity status, power mode information) repeat their own decode argument checks: zero count, then null bytes, then null record. The same checks are done by shared helpers elsewhere. Their behaviour should stay the same, including which error wins when several apply. The file should also read like the other codec files, so the shared argument rules live in one place.

Today decode_header_only checks its arguments in a fixed order. A zero count returns DOIP_ERR_INPUT_TOO_SHORT, then null bytes return DOIP_ERR_NULL_INPUT, then a null record returns DOIP_ERR_NULL_RECORD. Only after that does it hand off to check_header. The file wraps everything in namespace doip::detail and then pulls the three helpers back out with using-declarations so the extern "C" entry points can call them. The other codec files are moving to a file-level using namespace doip::detail with a plain anonymous namespace. This file should match, which also removes the using-declarations.

I replace the hand-written checks with check_decode_args using DecodeOrder::kCountFirst, passing count == 0 as the "too short" condition. That should keep the error precedence identical, but I still need to confirm that kCountFirst really tests the short condition before the nulls and returns the same codes. Since the record is just the header, check_header still fills it directly, and only on success. The codec/header.h include probably comes through codec/payload.h now, which I should verify. Tests should pin down each error code for zero count, null bytes and null record, and the precedence when both are bad.